The note store's read API has grown into one flat surface. Reads of tags, tag assignments, attachments, notes, folders and settings all sit directly on the manager, next to its save and lifecycle methods. That makes the manager hard to navigate and hard to split. The reads are being regrouped by area. Entry-level reads such as tags, tag assignments and attachments are reached through the store's entry reads, and folder and setting reads through its journal reads. The tag view controller tests still call the old flat tag reads. They need to follow the new grouping so they keep compiling and keep checking the same behaviour.

This test file reads store state directly in several places to check what the controller did. The tagNamed helper and the cleanup slot walk store.allTags(). The rename tests compare store.tag(work)->name against the expected name. The assignment test collects store.tagAssignments(saved->identifier) into a list of tag identifiers. These flat methods are moving behind an accessor on the store, entries(), whose reads are declared in store/EntryReads.h. Once that move lands, the current calls here no longer resolve, so the file has to switch to store.entries().allTags(), store.entries().tag(...) and store.entries().tagAssignments(...).

I considered keeping forwarding methods on the manager so the tests would not need touching. That would undo the point of the split, which is to shrink the manager's surface and group reads by area. Other test files are moving the same way, for example attachments, attachmentData and allNotes through entries(), and setting, childFolders and allFolders through journals(), so this file should follow suit. Only entry reads are used here, so including store/EntryReads.h is enough, and journal reads are not needed. That header probably has to be included explicitly because entries() probably returns a type that is only forward-declared elsewhere.

The semantics must stay exactly as they are. allTags() still returns an optional-like value that the code unwraps with value(). tagAssignments still takes a value_or fallback to an empty list. tag(work) is still dereferenced for its name. The loop-with-initializer form that binds the tag list before iterating stays as it is, so the temporary lives for the whole loop. The store here is the test world's store, which has refuseSaves and failTagReads hooks. Whatever class that is, it has to expose entries() as well, which probably means the test double forwards or inherits it. That still needs a look.

No new assertions are needed. The existing ones already pin down the behaviour that matters: a refused rename leaves the old name in the store, an accepted one stores the new name, assignments persist both tags, and an inline edit to "Errands" reaches the store. If these tests pass unchanged through the new path, the regrouping changed no behaviour.